The header declaring the condition and mode message structs has trailing comments that line up unevenly. In ConditionMessage and ModeMessage, neighbouring members put their comments at different columns, so the field-by-field protocol notes are hard to scan. The same pass covers other files: some statements run past the column limit, and the test data tables are laid out by hand. The wanted outcome is that all of these files match the project's formatting style, with comments aligned consistently within each group and lines wrapped to fit. No code behaviour should change.

In ConditionMessage, the comments on state and receiverState sit at one column, while the comment on healthRaw/visibleRaw and the heightBcd/heightM block sit at two others. heightSignRaw's comment is pushed out with extra spaces to the column of the heightBcd/heightM block. ModeMessage is similar: fixModeRaw through searchMode use one loose column, and searchFinished uses another that stops short of the heightBcd comment. This looks like hand edits made without the formatter. I want to run the project's formatter over these declarations so each consecutive run of commented members shares one column. Then heightSignRaw, which stands alone between uncommented lines, just gets a single space before its comment.

It is tempting to hand-pick one column for the whole struct, but fighting the formatter means the next run undoes it. Accepting its grouping, even where a group looks shorter than I'd pick, keeps the file stable. Member names, types, default values and comment text must stay exactly as they are. The comments record the byte positions, the 0xAA sign convention, the PDOP mapping, and which flag bits mean search mode and finished, so losing a word would cost real information.

The same formatting pass reaches the files that use these structs. In modeTexts and conditionTexts, the over-long lambda expressions get wrapped. In the test data for conditionCoordinatesAndHeight and modeSettings, the frameWith initializer lists get reflowed. The reflowed test rows should look over by eye, since they are now one pair per line. The expected values in each row must be unchanged. The existing tests should pass as they are, and a plain rebuild should show that nothing changes in behaviour. No new test is needed.